The thumbnail command can produce a picture that differs from what the movie actually shows at the chosen frame. This happens when a key frame copies from areas of the picture it has not yet built, so it depends on what earlier frames left there. The thumbnail should be exactly the picture playback and export show at that frame, with a conformance test that pins this down.

Today Cmd_Thumbnail's first walk marks as key frames the frames whose "IX" chunk starts with a negative 32-bit value. The second walk then starts decoding each candidate from the last such key frame after the previous candidate. That assumes a key frame never reads what came before it. Some streams break that assumption, for example the conformance movie mixed-136x96-mono-33-key4. Starting at one of those key frames leaves the rest of the picture zeroed, so the thumbnail drifts from the exported frame. SeekToDecodeStart already handles this by re-reading key frames from the last one back, running DecodeKeyFrameAlone over two pictures, until one decodes alone. Rather than copy that, I'll pull it out into a shared KeyFrameDecodesAlone(reader, decoder, offset).

To use it in the thumbnail, the first walk has to record each frame's offset. The decoder must also be created before the second walk. After the check, the decoder has to be reset, because the check leaves the last tested key frame's picture in it. The reader is rewound afterwards anyway. The test runs thumbnail with -v to learn which frame was chosen, exports every frame, and compares the thumbnail's RGB with the matching exported PNG at size 136, so no scaling is involved.